When an upload finishes, its files are listed in the remote tree under whatever item is selected at that moment. If the user has clicked elsewhere during the upload, the files land under the wrong directory or album, or under nothing at all. The uploaded names should appear under the directory or album the upload was actually sent to, whichever item is selected now. If the tree has been refilled and no longer holds that target, nothing should be added. The way results are shown under the selected item today should stay as it is.

Today `addUploadedFiles(names)` takes the current selection. If that is valid, it removes the selection's existing children of type `DirectoryType::UploadedFile`, appends one item per name using the uploaded-file image, and expands it. The only link to the upload's target is the selection. That link breaks as soon as the user moves around the tree while a transfer is running. Each item's `DirItemData` already holds `path`, the upload path. So the target can be found again from the path the upload was started with, and the selection is not needed.

I will move the replace-and-append body into a private `replaceUploadedFiles(parent, names)`. The old overload keeps calling it with the selection. A new overload takes `uploadPath` and calls it with the item that `findUploadPath` returns. The search runs in pre-order starting at the root and returns the first match in tree order. It steps to the first child, or else to the next sibling of the item or of the nearest ancestor that has one. This avoids recursion, and the loop stops once it climbs past the root. Items typed `UploadedFile` are skipped so a stray data object can never match. An empty path or a missing root returns an invalid id. The caller then does nothing, which covers the case of a tree refilled without the target. I could have stored the `wxTreeItemId` when the upload starts, but a refill would leave that id dangling. The path is still valid after a refill.

The frame needs a matching overload that forwards to the browser, and the header needs declarations for both overloads. The code that starts the upload probably has to record the path and pass it back when the upload completes; that still needs a look. Tests should check several things: files go under the matching item when the selection is somewhere else, the first match in tree order wins, old uploaded entries there are replaced, and nothing is added for an empty or unknown path or an empty tree.